The programs that take the manual's screenshots each carry their own copy of the printed-message sink and the grab-and-save helper. The same is true of the test files, which each copy the helpers that read and write a file's bytes. Any fix or change to one copy has to be repeated by hand, and the copies can quietly drift apart. I want each of these helpers kept in exactly one place. The screenshots and tests should behave as they do today.

This triplay screenshot program defines its own PrintedBoxes, a MessageSink that writes caption and text to stderr so no box waits for a person. It also has a save that processes events, grabs the window, writes the image into the given folder, prints the path on success, and reports on stderr and returns false on failure. The chimelab screenshot program has the same two pieces word for word, except that its save takes a pointer. I'll move both into a shared ManualShot.h under kw27::manual, with save taking a widget reference. Callers then pass the window or form directly, and the splash and form calls drop their address-of. Here the local PrintedBoxes becomes a using-declaration, and the two save calls are qualified with kw27::manual. choose stays local, because its two versions differ: this one works on the window, the other on a page.

The same cleanup applies to readBytes and writeBytes in the tests. They go into the shared test header as inline functions, which needs QFile, gtest, string and string_view there. writeBytes uses ASSERT macros, so it must stay a void function. Behaviour must not change: the "<missing>" sentinel, the messages on stderr and stdout, and the exit code that is 0 only when every save succeeds. There is no new logic to test. The check is that both screenshot programs still write the same files and print their paths, and that the existing file tests still pass.